When several threads log to the same regular file, every line goes through the destination's commit queue. Each waiting thread has to wait for a leader to write the whole batch. On an ordinary file the system already appends each write whole, and where the kernel overlaps appends, parallel writers could go as fast as the writes themselves. Lines to regular files should go out concurrently instead. The current guarantees must hold: each line is whole in the file when the call returns, no interleaving, timestamps never go backwards in a file, and pipes and standard output keep working as now.

Today `CommitLine` routes a line, formats it on the stack and hands it to `destination->queue.Commit` with `WriteBatch`. Whichever thread leads writes the batch in one `WriteLogSpans` call. `WriteBatch` stamps the batch from a single `TimeStamp`, one clock reading per write, and that single writer is why a file's times never go backwards. It also keeps lines from interleaving. The cost is that every thread writing to a file serializes behind the leader, even when the file is a regular file that could take each thread's write on its own.

I want a fast path in front of the queue. A line gets a shared turn on the destination and goes out with one write of its own, beside other threads' lines. The queue stays as the fallback: when shared turns aren't granted (a pipe, standard output, or the file held exclusively for a long line or a stream change), the line commits as before. I can't just skip the queue and write directly. Without coordination, an exclusive turn that swaps the main stream could race a writer, and two threads could read the clock in one order and land in the other. So the queue needs a gate with shared turns: `EnterShared`, `LeaveShared`, `StampShared`, and `EnterSharedAsLeader` for the leader. Exclusive turns wait for the shared turns in flight and keep the gate closed while they hold.

Ordering is the subtle part. A shared writer reads the clock inside its turn and offers the reading, in milliseconds, to `StampShared`. A thread alone may move the stamp forward. One beside other turns may only match the current stamp, since another turn still in flight could land later with the older time. When the stamp is refused, the line takes the queue instead of being written out of order. The batch leader must take part too. When `TimeStamp` first reads the clock for a batch, it enters the gate as leader with that reading, and `WriteBatch` leaves once the spans are written. That way no shared writer can slip a later line in before an earlier-stamped batch. Lines without a time gap skip the stamp entirely.

Main-log lines need care. I hold the main destination as now and check the main level under the turn. If `mainDestination` no longer matches, the stream changed before the turn, so the result is "moved": I release and loop, the same as the queue's moved path. If the level now drops the line, it counts as done. Target lines just use the target's stream.

Elsewhere, the opened stream has to record whether appends are whole (a regular file with an identity), and something has to call `AllowSharedTurns` on the destination accordingly. I still need to check where that happens. The shared write must be one write, never retried after a partial write, because another writer's line could land in between. `AppendLogLine` and the one-shot descriptor write do that. A cut-short write leaves the place mid-line and loses the rest of the line.

Tests should pin down the gate's semantics. Nothing is granted until shared turns are allowed. A lone turn moves the stamp, but one beside others can't advance it. The leader and an exclusive turn both wait for a shared turn in flight. The leader's stamp is visible to the next shared writer, and the gate is closed under an exclusive turn. At the trace level, I want concurrent threads whose lines come out whole with non-decreasing times. With whole appends disabled for the test, the same guarantees should hold through the queue.